When a connection descriptor's host part is too long for the host buffer, the descriptor is truncated before the port is looked for, so a trailing ":port" can be lost. That case is refused anyway, but the reported port is then wrong. Splitting a descriptor into host and port also cannot be tested without a connection attempt. The port should always be read from the full descriptor, and the split should be testable on its own.

Right now the constructor copies the whole descriptor into host with snprintf and sets host_fits from whether it was cut. Only then does it run strrchr on that possibly truncated copy to find the colon. If the descriptor overflows the buffer, the ":port" suffix may be the part that gets dropped, so port is never parsed. A colon that happens to survive the cut gives a port taken from the wrong text. Because all of this lives inside the constructor, just before connect_to_server, a test cannot reach it without opening a socket.

I'll pull the split into a static member, declared in the class, that takes a caller's buffer and size. It finds the last colon in the original descriptor, measures only the host part, and parses the port from the real suffix. It sets *port to default_port when there is no colon. The fits result is "host length < size", and the cut host is still copied and NUL-terminated so host_text stays printable. A null descriptor counts as empty, and a size of zero or less returns false without writing host. The constructor just stores the result in host_fits. Tests should pin down these cases:
- A long host with a port reports false but keeps the right port.
- A host of exactly size−1 bytes fits.
- A descriptor with no colon gets the default port.
- A colon in the host text still splits at the last colon.